The libretro core only listens to the RetroPad in port 1. Vectrex games with two players, or that read the second controller, get nothing from a frontend's second pad: its pots stay centred and its buttons stay unpressed. Port 2 should act as the console's second controller. Its d-pad, four buttons and left stick should follow the same rules as port 1, and it should be described to the frontend the same way, so users can remap it. Separately, the content-size test has to reflect that the cartridge slot now takes up to two banks of 32768 bytes.

Today the test frontend double answers only port 0. `input_state` returns 0 for any other port, and `SET_INPUT_DESCRIPTORS` just sets `descriptors_given`. So even once the core polls port 1, nothing in the tests could press a button there or check how that port is described. The core's `read_pad` is where the fix lands: it should read port 1 into the second controller's `buttons2`, `pot2_x` and `pot2_y`, and the descriptor table should gain port-1 entries. Both are things the tests have to observe.

For the double, I give port 2 its own held state: `buttons2`, `stick2_x` and `stick2_y`, kept next to the existing fields. I could turn the fields into an array indexed by port, but that would mean rewriting every test that already sets `fd.buttons` and `fd.stick_x`. Parallel fields leave those tests as they are. `input_state` picks the button mask by port and answers the left analog stick from the matching pair. Ports above 1 still give 0, so a core probing further ports sees idle pads. The descriptor callback walks the array up to the entry with a null description and keeps the names of the port-1 entries. The test can then require all of "Up" through "Button 4", plus "Joystick X" and "Joystick Y", to be there, matching port 1.

To see what the console actually gets, I want a system ROM that reads the second controller the way a program does, not a peek at core internals. I assemble it in the test with `asm_assemble` and write it out as `afterglow-system.bin` in a scratch system folder. Each frame it selects channels 2 and 3 on the multiplexer and runs a successive-approximation search against the comparator. It stores the result, which is the pot less one, at $C002 and $C003. It reads PSG register 14 into $C004, then waits on the VIA's timer flag before looping. The test reads those three bytes through `RETRO_MEMORY_SYSTEM_RAM`, after three `run` calls per case so the new input has settled before the bytes are checked.

The cases each pin down one rule. With nothing held, the result is 127/127 and 0xFF, which is the same as having no second controller. Full right and full up gives 254/254, so the RetroPad's downward y is flipped. Half left lands near 72, the same as port 1. The search loses a little precision, so x is allowed a tolerance of 3. The d-pad holding down beats the stick pushed up and gives 0 on y. Port 2's button 1 clears bit 4 (0xEF). Port 1's button 1 together with port 2's buttons 2 and 4 gives 0x5E, which shows each controller gets its own nibble. Finally, port 1's stick at full right must leave port 2 at rest, so the ports cannot leak into each other.

Other pieces move along with this: `core_map_controls` with its bits 4 to 7, the platform input, and the debugger and script `p2-` words. Those have their own tests. Here I only need the libretro path to be exercised from end to end.

The content-refusal test also has to follow the cartridge slot, which now takes two banks. The largest image accepted becomes 65536 bytes, the refused one 65537. I pin the full message, "is 65537 bytes; the cartridge slot takes at most 65536 bytes (two banks of 32768)", so the limit it states stays correct.